The risk store code and the Applications tab are laid out in a different style from the rest of the project. Braced lists lack inner spaces, continuation lines align under the opening parenthesis, and initializer lists sit on the constructor line. We want one consistent style so diffs stay small and readable.

In the risk store, read and write pass their locate keys as braced lists with no inner spaces, like {idText(applicationId), attributeKey(t, attribute)}. The second parameter line of write is aligned under the opening parenthesis, and the header declaration does the same. The Applications tab repeats these habits. It also puts constructor initializer lists on the signature line, as in Loading and ApplicationsTab, and breaks the cbDivision7 control call oddly. None of this is wrong. It just differs from the project style, probably one set by a formatter configuration.

I'm changing whitespace and line breaks only. Braced lists get inner spaces, continuation lines get a plain four-space indent, and initializers move to their own line after a colon. I'll apply this to both the source files and the header so the declaration of write matches its definition. I'm not renaming anything and not changing what any call does. There is no behaviour to test. The check is that the code builds and the existing behaviour stays the same.